The help window, the About box and several service and transfer dialogs reach the application object and the global settings singleton on their own. They include the app header just to show a message box or look up a translated text. That makes them hard to build or test without a running application. They should get their settings and message display from whoever creates them, with no change to what users see.

Today CHelpWindow calls CSettings::Instance() for texts and for the language folder, and calls CTEVApp::DoMessageBox when no manual is found. CAboutDlg, AdjustDialog and TuneParamDialog read the singleton in their constructors too. AdjustDialog also uses CTEVApp for its message boxes. So the app-level file has to hand these things down. InitInstance gives CDialogBuilder its data locations from settings.Where(). RegisterCommands passes CSettings::Instance() and m_messages into CHelpWindow::Install. OnAppAbout builds CAboutDlg with the settings explicitly. I keep the singleton lookup here at the top, where it belongs, rather than pushing a CTEVApp reference into each dialog. That would keep the same coupling under a new name.

Help is a static service with a stored window, so Install has to keep the frame, settings and message service itself. I want those references honoured only while the main frame lives. If the frame is gone, texts fall back to English, the language falls back to 0 and no message box appears. The dialog factory functions elsewhere also need updating to pass settings and app.Messages(). Tests should check that the About box and the help "no manual" path work when given a test settings object and a test message service.